Looking up the plan level at one (x, y) spot takes the highest field level over all the judged heights. Today this is done by building a separate point for every height, getting every level back, and taking the maximum by hand. The engine should return just the highest level for that spot, so the lookup gives the same value with less work.

PlanLevelAt currently builds a vector of engine::FieldPoint, one per height from JudgedHeights(input), all at the same x and y. It then calls CalculateField with the '.' argument and a single thread, and takes std::max_element over every returned level before converting with toKw. Every height's level is computed and carried back only for the caller to reduce it to one number. That wastes work and hides the real intent, which is the highest level at that spot.

I plan to describe the query as a FieldGrid with one x, one y and the judged heights. I then pass it to a CalculateFieldHighest entry point that does the max-over-heights inside the engine and returns one level per (x, y) column. With a single column, field.levels.front() is the answer. I keep the single thread and the ok() check. That entry point has to exist in the engine and do the reduction along z. It probably fits with how ComputePlanMap builds its maps, but that needs checking. An empty JudgedHeights list needs a look: front() on an empty result would be wrong unless the engine reports not-ok there. A test should check that the returned value equals the maximum over individually computed heights at that spot.